The status panel is shared by all pages, but today any page's SetState writes to it, so a page that is hidden can overwrite the panel with its own state while another page is on screen. The panel should always describe the page that is shown. When a page is shown, the panel should pick up that page's state.

Right now layout_Page::SetState stores m_state and always writes the state, text and picture into m_status. Hidden pages call it too. The existing test HiddenPageStillSetsTheSharedStatus even pins that the last caller wins. OnTabClicked gets around this by calling SetState with the page's own state before ShowPage. Show only enables the content, sets the sync label and shows the content. It never touches the panel. app_pageOption overrides Show and copies the label-and-content part without the enabling.

I'll split the panel update into a private ShowStatus. I'll add an m_shown flag, which Show sets and Hide clears. SetState then keeps m_state for any valid state but updates the panel only while m_shown is true. I'll also factor a protected ShowContent that covers label, status and content, so app_pageOption::Show can call it and also get the status right, instead of duplicating code. OnTabClicked can then drop its SetState workaround.

Tests:
- The status tests now call Show first.
- The hidden-page test becomes: a hidden page's state leaves the panel alone until that page is shown, and a page that has since been hidden stops writing to it.
- Out-of-range states are still ignored.